Saving profiles is slow when many are written at once, such as thousands in a row, because each profile file is forced to disk before it replaces the old one. Profiles should save quickly again, relying on the atomic rename alone. Switch files still need to be synced before the rename, so that a crash cannot leave a switch empty and read as off after the next boot.

Today every text and switch write goes through FileRecorder::replace, which calls KioskDirectory::replaceFile. That call writes a new file, reopens it, runs fdatasync, and then renames it over the old one. Text profiles and boolean switches take this same path. The sync matters for a switch: if it were empty after a crash, it would read as off. For a profile, the rename alone already keeps the content whole, and paying for a sync on each of thousands of profiles multiplies the time it takes to save them. I want the caller to decide. Guessing from the file inside replaceFile would be wrong, and adding a global setting would be too coarse.

So replaceFile takes a Sync value, either BeforeRename or Skip. When it is Skip, synced stays true and the open and fdatasync are skipped, so the unlink-on-failure branch never runs. FileRecorder::replace passes the value through on both paths, with a shared directory and without one. The text write uses Skip and the bool write uses BeforeRename. The header has to include kioskdirectory.h and can no longer forward-declare the class. The other callers of replaceFile probably need a look to pick a Sync value. Tests should check that both modes still replace the content and keep the refusals for links and non-regular files.